Turning "reconnect" or "sign-in" on with `set` currently succeeds even when no password is stored. Reconnect also turns remember on, yet there is nothing to log in again with, so the switch looks active but cannot work. The CLI should refuse these switches when no password is stored: exit with 1, give an error that mentions the password, and leave the setting off. When the user passes the password with `--password-stdin`, it should be stored, remember turned on, and the switch enabled. Switches that need no password should keep working as they do now.

Right now `set reconnect on` always succeeds. The remember test shows this: after a login without remember, with no password stored, switching reconnect on returns remember true. The switches table in SwitchesKeepTheirInvariant does the same thing, since its first step turns sign-in on with nothing stored and expects exit 0. The result is a configuration that promises automatic logins while the keep-alive has no credentials to use. The user sees "on" and nothing happens until they log in again by hand.

I want each switch that depends on a stored password to check for one first. If none is stored and none is supplied, the command should fail with exit 1, and the JSON error should mention the password so the user knows what is missing. Nothing should change in that case, so a later `show` must still report reconnect off. If the password arrives through `--password-stdin`, the command stores it, turns remember on (reconnect already implied that), and turns the switch on. I am reusing the flag that `login` already reads rather than inventing a new way to pass the password. I am also not silently turning the switch on and waiting for a later login to fill in the password, because that is exactly the misleading state this fixes.

The edge cases follow from which switches actually need a password. "remember on" and "remember off" do not, and neither does "sign-in off". Once a password is stored, for example after "reconnect on" with one, a later "sign-in on" should succeed without asking again. The table already has that order: remember off clears things, remember on alone stores nothing, reconnect on then needs a password, and the following sign-in on does not. I am giving each step an optional password column. When it is set, the step appends `--password-stdin` and feeds the password followed by a newline. On failure the assertion will print the step's name, value and output, because a refused switch inside a loop would otherwise be hard to identify.

Several watch tests turn reconnect on as setup before a login, with no password stored at that point. These are the back-off test, the logout-pause test, the certificate-change test and the hostile-refusal test. Under the new rule all of them would fail their setup. Even the back-off test, which turns remember on first, still has no password at that moment. I am adding a small helper that runs `set reconnect on --password-stdin` with "secret" and switching those tests over to it. The login that follows uses the same password, so what they exercise does not change.

The remember test should pin down both halves of the behaviour. The refusal must exit 1, its error must contain "password", and `show` must keep reconnect false. The accepted form must exit 0, after which `show` reports reconnect and remember on and the stored password equals "secret". That last check matters because storing the password is the real purpose of the new path, not just flipping the flags.

On the implementation side, the set command probably needs to know, for each switch and value, whether a password is required. It should read stdin only when `--password-stdin` is given and write the password through the same settings store that login uses. I still need to check how the stored-password check and the store call are exposed, and make sure the refusal happens before any setting is written, so a failed command leaves the file exactly as it was.